The test helper struct that describes one frame of a synthetic animated GIF is named as if it were a specification. Tests then call their frame lists "specs", which reads oddly next to the decoder's real frames. Rename it so test code describing animations reads naturally.

The test-support header declares a struct, GifFrameSpec, for one frame of a generated animation. It holds position, size, delay, disposal, transparent index and a faulty flag. MakeAnimatedGif takes a vector of these structs, and its definition loops over them to write control blocks and image data. The "Spec" suffix leaks into callers. The frame-duration test builds a vector named specs and passes it to MakeAnimatedGif, even though what it holds are just the test's frames. I want the name to say these are frames for tests, distinct from the decoded frames GifAnimation::Frames() returns, so GifTestFrame fits.

This is purely a rename. The fields, defaults and MakeAnimatedGif's behaviour stay the same. I'll update the declaration, the definition and its loop variable, and the duration test's local vector, renaming it to frames. Other tests probably use the old name too, so I'll search the project for every use. The build is the check, and existing tests should pass without change.